The file-conversion routine handles both directions (Brinmoor to standard WAV and back) through two small wrapper structs. Each wrapper repeats every call with a "standard or brinmoor" choice, and the direction-specific steps (peak measurement, read scaling, closing) skip the wrappers and reach straight for the concrete file objects. This is hard to read, and each new file call has to be added in several places. I want the block loop written once and kept direction-neutral. Observable behaviour must stay exactly the same: error kinds and messages, gains, progress reporting and cancellation, and the order in which files are closed.

Today convertFile builds a BrinmoorWaveFile and a StandardWaveFile, then wires them into a Reader and a Writer. Both hold two nullable pointers, and every method is a ternary on which pointer is set. The loop goes through those wrappers for open, read, write, sampleRate and errorString. The Brinmoor-only steps do not: measurePeak and setReadScale are called on brinmoorFile directly, and the final close is an if/else that closes each concrete object by name. So the abstraction is only partial. Per-call dispatch happens at runtime even though the direction is fixed before any work starts.

Both file classes already share the calls the loop needs: open with a mode, readFrames, writeFrames, sampleRate, totalFrames, errorString and close. That makes a function template over Source and Destination the natural replacement. convertFile then picks the direction once and calls it with the two files in the right order. Inside, toStandard becomes a constexpr derived from whether Destination is StandardWaveFile. The peak measurement can be an if constexpr on the reader, so measurePeak and setReadScale only need to exist on BrinmoorWaveFile. I considered a virtual base class, but it would mean touching both file classes, and the project probably has no use for a common interface elsewhere. Keeping the wrappers and just adding more forwarding methods leaves the duplication in place.

Several details have to survive the move. The same-file check and the rate check still run before the writer is opened, so nothing is created at the destination early. The "sample rate of %2 Hz is not supported" failure is built in two places today, after setRates fails and inside convertBlock when process fails. Building it once, after sourceRate is known, lets both sites return the same value. blockGain and flushGain are always equal, since flushGain is just a copy of blockGain. One gain captured by the block lambda says that more plainly and drops the extra parameter. The progress callback is still only consulted when it is set. Computing the fraction unconditionally costs nothing and reads flatter.

Close order is the subtle part. Today the standard file is always closed first: as the writer when converting to standard, and as the reader otherwise. Only the destination's close result is checked. I'll keep that with two if constexpr reader closes around the writer close, and a comment saying so. I suspect the order does not matter, but I'd rather not change it as part of a refactor. On a failed writer close in the to-standard direction, the reader is still not closed explicitly, as today. It is then closed by its destructor, assuming the destructor closes the file, which I should check.

Headers: std::is_same_v needs type_traits. std::min and std::fill need algorithm, which is currently only pulled in transitively. The template and the deleted structs live in the anonymous namespace. The int-returning convertFile overload and the public signature stay as they are, so callers should need nothing. I still need to confirm that BrinmoorWaveFile and StandardWaveFile both take open(name, QIODevice::OpenMode) and return bool from close, as the old direct calls imply.

Tests should pin down the behaviour, not the structure. Round-trip both directions and compare framesWritten and the output. Check that an unsupported source rate gives UnsupportedRate and leaves no destination file. Check that converting a file onto itself reports SameFile. Check that a progress callback returning false yields Cancelled. Check that a Brinmoor source peaking above full scale is scaled, not clipped. Existing conversion tests should pass unchanged.